Most menu entries in the project browser have no Alt-key mnemonic: the Edit, View and Windows menus, most File entries, and the per-variable entries in the Windows menu. Keyboard users can't reach them without the mouse. Every menu title and entry should have one, including the variable window entries. Two entries in the same menu should never share a key.

Today most menu titles are plain text. "Edit", "View", "Windows", "Exit", "New Variable", "Bring all to front" and "Close all" carry no '&'. The Windows menu lists "Browser", "Trace", "Statistics", "Console", then the open variable windows by name, then the two commands. The fixed texts can be marked by hand, with each key picked so it doesn't clash: "E&xit", "Cu&t", "Bring all to &front", "Close &all". The variable entries are built at show time from item names, so they need a rule. That rule gives the first letter or digit whose key is not yet taken by an entry already in the menu, and gives no mnemonic when none is left. So "BufferSpec" gets "B&ufferSpec" because B is held by Browser, while "Machine2" gets "&Machine2". Non-alphanumeric characters are skipped. A name made only of taken letters stays unmarked.

I compare the key through QKeySequence::mnemonic, not the raw character, so case is handled the way Qt handles it. The tests that compare menu texts all need updating: the browser menu tests, the item-window test that triggers "Bring all to &front", and the console Edit menu test. In the project test I also open the trace and statistics windows. That pins down that they appear only through their fixed entries and that the listed order and the derived mnemonics come out as expected.